Pasting, importing or opening very large text replaces the prompter's script no matter how big it is. Nothing caps the size, and the user is never told anything. The wish is that text over the script size limit (16 MB) is refused everywhere it can enter: a paste on the panel, the editor, saved scripts, imports, and documents opened from another instance. The current script must stay as it was, and a clear message in the interface language must say why.

Today PrompterModel::pasteScript returns void. It quietly ignores text that is blank after trimming. Anything else becomes the script: it clears activeScriptID, ends the scroll session and marks the session started. The instance request handler treats any text from an import as a success, shows the overlay and replies ok. So an oversized document goes straight in. I want one shared limit, a byte count plus its megabyte figure for messages, with a fits check. pasteScript should report what happened: taken, blank or too long. Then callers like the instance handler can react, not guess. The too-long check goes before the blank check, so a huge whitespace blob is refused and not counted as blank. On refusal the model flashes the panel title using the localized scriptTooLong text. It falls back to the shipped English string when no localization is attached.

The handler also has to count an import error of kind textTooLong as the same refusal. That refusal is our own message, so it comes in the interface language, while other document errors keep their English description. The editor paths need the same alert too. The model test should pin the exact boundary: exactly kMaxScriptBytes is taken and one more byte is refused. On refusal the script and activeScriptID must stay unchanged, and the flash token must change. The message text should be checked in English and Chinese, and blank must still return blank.